The one-line `IsInteger()` accessor in `PixelFormat` is the widest line in this header and probably goes past the project's line-length limit, so the formatter or a style check flags it. It should be wrapped to fit, with no change in behaviour.

Today `IsInteger()` sits on a single line. It returns true when `sampled_as` is either `eSampledAs::SIGNED_INTEGER` or `eSampledAs::UNSIGNED_INTEGER`. Both enumerator names are long and joined by `||`, so the line runs noticeably past its neighbours. `IsDepth()` and `HasStencil()` are shorter and still fit. The long line is probably what trips the formatting rule. I will move the body onto its own line between braces and keep the expression exactly as it is, so the logic cannot drift.

I am not moving the body out of line into the source file, where `PixelBytes()` is presumably defined, because that would stop the accessor being inline. I am also not shortening the enumerators, since other code probably depends on those names. The short one-liners stay as they are because they fit. Behaviour is unchanged, so no new test is needed. Any existing checks on integer formats should pass untouched, and running the project's formatter over the header should leave the new layout as is.